The stock operations code has two small helpers that put a table's record, order and scope back when a routine ends, and put the previously selected work area back. Both are private to one source file. New stock routines, such as the producer register and the card browser's removal from the registers, need exactly the same behaviour. Make these helpers available to all stock code, so each routine leaves tables and the selection as it found them.

Today `Polozenie` records a table's `recno()`, `order()` and `scope()` on construction. On destruction it clears the scope, sets the order back, restores the saved scope keys, and calls `go` only when the saved record is above zero and no higher than `record_count()`. `Wybrany` remembers `core::obszary().selected()`, selects the alias, and selects the old area again at scope end. The lock routines need this because they work on the selected area. Both live in an anonymous part of the stock operations file, so nothing else can reach them. The new routines that work on BUFOR and PRODUC need the same care, and copying the classes would let the copies drift apart. So I move them unchanged into a stock header, `stock/table_place.h`, include it here, and delete the local definitions.

The restore order matters and must survive the move. Clearing the scope before switching the order keeps the old order's scope keys from being applied to the new order. The bounds check keeps a restore from jumping to a record that a routine removed or never had. Both classes stay non-copyable, so a guard can't restore twice. Tests should pin that a routine leaves record, order, scope and selected area as they were. They should also cover a table whose record count shrank below the saved record. The fixture's new headless screen session probably covers the screen-driven routines that use these guards.